Opening a favorite that is dropped on a page lives inside the main frame today. It reaches straight into the frame's links bar, favorites bar and helpers. The rest of the favorites code is being moved off the frame into its own part. Until this piece moves too, that part cannot be split away, and the frame keeps a favorites responsibility it should not carry. Dropped-favorite handling should belong to the favorites part and use the frame only through the narrow interface the other favorites code already uses. Dragging a bar button or a favorites-menu item onto a page must behave as it does now.

Right now `CMainFrame::OpenDroppedFavorite` takes the drop data and a clipboard format. If the format is the custom toolbar format, it calls a file-local `ToolbarFavorite`, which is handed the whole frame so it can pick `m_wndLinksBar` or `m_wndFavoritesBar` by `m_nSourceBarId`. If the format is `m_cfFavorites`, it reads the item out of this process's own favorites-menu drag. Either way it then calls another file-local, `OpenFavoriteTarget(frame, item)`. For ".url" files that helper calls `frame.OpenFavoriteItem`. For anything else it calls `frame.ResolveShortcut` and then `frame.OpenUrlInNewTab`. Every one of those steps depends on `CMainFrame` and includes "frame/MainFrame.h".

The other favorites files are already being rewritten as `CFavorites` members. Those members reach the bars through `m_host` (`LinksBar()`, `FavoritesBar()`, `ReBar()`, `FavoriteIcons()`) and frame services through `m_frame`. `ResolveShortcut` is now a `CFavorites` member built on `ResolveShortcutTo(FrameWindow(), ...)`. This file is one of the last places that still needs the full frame, so I am moving it over as well.

`OpenDroppedFavorite` becomes a `CFavorites` member. `OpenFavoriteTarget` uses `OpenFavoriteItem` and `ResolveShortcut` on the part itself, and only `OpenUrlInNewTab` goes through `m_frame`. Since it now needs those members, I am moving `OpenFavoriteTarget` out of the anonymous namespace and making it a `CFavorites` member. I could keep it as a free function that takes a `CFavorites&`, but that would need public access to things that are internal to the part. `ToolbarFavorite` needs nothing from the part except the two bars. I will leave it file-local and pass it the two `CHalvexCustomToolbar` references, so it depends on nothing bigger than it uses. The includes change from MainFrame.h to "favorites/Favorites.h", "frame/FrameSeam.h" and "tabs/OpenTabRequest.h", the last because `OpenTabRequest` is built here.

The header has to declare `OpenFavoriteTarget` and `OpenDroppedFavorite` on `CFavorites`, and `OpenFavoriteItem` has to be reachable as a member. That probably lives in the favorites-opening file, which still needs a look. `m_cfFavorites` has to be a `CFavorites` member now, because the format check reads it unqualified. Whatever on the frame's drop path used to call `CMainFrame::OpenDroppedFavorite` must be redirected to the part; I still need to find those callers.

Edge cases stay as they are. A null `data` or a zero `format` returns FALSE. An item with no target, or an empty one, does nothing. The ".url" suffix check stays a case-insensitive compare on the last 4 characters. If a shortcut does not resolve, nothing opens. A toolbar drag is accepted only when the source bar id is 1 or 2, that bar has a window, the index is within `GetCount()`, and the button's command matches. The button data is still read from the bar, never from the drag payload. One thing to check: `ToolbarFavorite` receives bar references that may have no `m_hWnd` yet. Its existing `bar->m_hWnd` check already covers that case.

A test should pin a few things. Dropping a links-bar button and a favorites-bar button each opens the right favorite. A toolbar drag whose index or command no longer matches the bar returns FALSE and opens nothing. A ".url" favorite goes through `OpenFavoriteItem` with its Property value, or -1 when the file has none. A plain shortcut opens in a new background tab with open mode 1 and view mode 2. Finally, a drop carrying a format that is neither the toolbar format nor the favorites format returns FALSE.